Event lines are formatted and published even when nobody is subscribed to the remote event feed, and there is no way to ask whether anyone is listening. Producers should be able to check whether any sink currently has listeners, so they skip building events no one will read. The answer must follow subscribers as they join, fall behind and leave.

Today EventFeed hands out subscriptions through subscribe(capacity) and counts them with subscribers(). A subscriber whose queue overflows, like the capacity-2 one fed three lines, is dropped. Nothing lets a producer ask in advance whether any of its event destinations wants events, so it probably formats every line regardless. I want EventFeed to answer listened() directly, true while it has at least one subscriber. Producers may write to more than one sink, so I also want a small fan-out, EventFanOut, holding non-owning sink pointers via add(). Its listened() is true if any sink is listened. Polling subscribers() > 0 at each call site would tie producers to EventFeed alone.

The test should cover the whole lifecycle. With no subscribers, the fan-out reports false. Once subscribers exist and the slow one has been dropped, it is still true because the keen one remains. After unsubscribe(keen) the feed reports false. The fan-out needs its own header, which the test includes, and the sink interface must declare listened().